Two loaders, LoadImpulseResult and LoadMeasurement, each carry their own copy of the logic that picks up a measurement's ISO result. That logic uses the stored one, computes one for display when none was stored, and clears it when neither is available. The copies can drift apart. Both loaders should get identical ISO state from one place.

Today both loaders call LoadIsoResult and set hasIso when the status is Loaded. When the status is Absent, they set hasIso and isoComputed from ComputeIsoForDisplay using the recovered left/right samples, fs and the parameter record. If there is still no ISO result, they reset iso to an empty IsoResultRecord. The steps are the same in both but spelled out twice. In LoadImpulseResult the reset sits outside the hasResult branch, so it also runs when there is no result. I'll move this into one helper next to ComputeIsoForDisplay. It fills out, has and computed and returns the IsoLoad status, because LoadImpulseResult stores isoStatus and LoadMeasurement can ignore it.

One edge case matters. Any status other than Loaded or Absent, probably a damaged stored record, must leave has and computed false and out empty, with nothing computed over it. computed must start false on every path. The no-result path in LoadImpulseResult keeps its empty iso only if that struct is default-initialised, and that still needs a look. Tests should cover each status: stored, absent-and-computable, absent-and-not-computable, and the remaining status. They should check out, has and computed for each.